The level screen's hint arrows have no pictures loaded. Draw row 9 now draws arrows, but nothing loads their images during GUI setup, so they cannot appear. The images should be ready whenever the level screen is set up, including when the tutorial has not run.

The level screen now has more of its own drawing work. The arrows are drawn in row 9 and updated each frame alongside the flying napisy and the other effects. The arrow images are still loaded nowhere on this path. The intent is that the tutorial will eventually load them for its tips as well. Until that exists, a level started without the tutorial would try to draw arrows with no pictures. The right place to load them is TMainGame::_setupGUI, next to the star images and the star effect image, which are set up the same way.

I could add another global loading step, as is being done for Napisy. But the arrows are level-screen GUI assets, so I would rather call setupArrows() from _setupGUI and include play/Arrow.h. I also leave a comment explaining why the call sits here. One thing still needs a look: whether setupArrows can run more than once safely, because _setupGUI may run on every level setup and the tutorial will call it too. A test should check that the arrow images exist after the GUI setup.